Messages carrying a delay stamp from a peer or server sometimes get the wrong time. A stamp with a numeric offset such as +08:00 is read as if it were UTC, so the message lands hours off. Stamps that are not proper XEP-0082 date-times (no zone, trailing text, an impossible date like 29 February in a non-leap year, hour 24) are still turned into some time instead of being ignored. The wanted outcome is that stamps are read whole, with their offset and fraction honoured, and that anything else counts as the message's arrival time.

Today `readChat` turns the server's `<delay/>` stamp into milliseconds with a local `parseStamp`. It runs `sscanf` with "%4d-%2d-%2dT%2d:%2d:%2d%n", feeds the fields to `timegm`, and then adds up to three digits of fraction if a '.' follows. Nothing after the seconds is checked. An offset like "+08:00" or "-05:30" is dropped, so the time is taken as UTC and ends up off by the offset. A stamp with no zone at all is also taken as UTC, and so is one with trailing text. `timegm` normalises out-of-range fields, so "2026-02-29" probably rolls into March and "24:00:00" into the next day, when both should be rejected. Only a stamp that `sscanf` cannot read gives 0, and then `readChat` falls back to `nowMs()`.

I want one strict reader for XEP-0082 date-times. It should take the whole string or nothing: a date, a 'T', the time, an optional fraction with at least one digit, and then either 'Z' or a sign with two-digit hours and minutes. The result should be an optional. `readChat` can then use `value_or(0)` and keep its existing `arrival <= 0` fallback, which also covers stamps that fall before 1970. Patching the `sscanf` format would not catch an impossible date or a partial match, so the fields have to be validated myself, including leap years. `XmppArchive` has a matching `stampOf` that writes the MAM "start" field. Moving both directions into a shared `XmppDateTime` with `parse` and `format` keeps reading and writing in one place and drops `<ctime>` from both files. The protocol notes on message time should say that the stamp is read whole, with its offset and fraction.

Some edge cases need care. A fraction longer than milliseconds is truncated, so ".123456" gives 123 ms and ".5" gives 500. The offset is subtracted, so "+08:00" lands eight hours earlier in UTC. "+8:00", ".Z", a space in place of 'T', the compact "20261201" form, and words or an empty string all fail. 29 February must be accepted in 2028 and refused in 2026.

The test should send raw stanzas that carry no `<meta ts>`, so the delay stamp is what sets the time. For that I need a plain client that writes XML as-is, not the party helper, which would add its own metadata. Each message gets an id that indexes a table of stamps and their expected milliseconds. Rows that should be refused are marked as arrival and checked against a window: the clock is read before sending and again after everything is received, and the timestamp must fall between the two. The test needs `Clock` for those two readings.

The expected values have to be exact epoch milliseconds, worked out by hand, for 'Z', both signs of offset, both fraction lengths, and the leap day. I'm assuming the server passes the sender's `<delay/>` through on live delivery. That probably holds, but I will confirm it when the test runs against it.